The market-data snapshot handler's header names the TORA SDK struct CTORATstpMarketDataField directly through its own forward declaration. That ties the engine to one SDK generation's type name. The header should name its types through the project's SDK abstraction, the way other engine headers are moving to, so that building against a different SDK generation needs no edits here.

Today the header forward-declares struct CTORATstpMarketDataField and declares onMarketData as taking a pointer to that struct. The implementation reads SecurityID and ExchangeID from it to build the key. The header hard-codes one SDK generation's name. A forward declaration like this also only works while the record is a struct with that exact name. If another generation renames it or defines it under a different name, the declaration breaks, or it clashes with a using alias. The security index header already takes sdk::SecurityRecord through ToraSdkFwd.h instead of CTORATstpSecurityField. The fix is to include ToraSdkFwd.h and take a const sdk::MarketDataRecord pointer instead.

I am not adding another local forward declaration, because ToraSdkFwd.h gives one place to map each record name. The implementation's signature has to match. Its body probably needs the sdk::md_names using-directive so any SDK names it uses still resolve. The null-snapshot early return stays as it is. A test should call onMarketData through the new signature, pass null and expect null back, and pass a filled record and expect the record keyed by "SecurityID.ExchangeID".